The startxref lookup disagrees with how common PDF readers locate the cross-reference section. If the last revision's update has lost its own "startxref", the search still reaches far back and picks up an older revision's keyword, however distant from the end mark. When several numbers follow the keyword, the last positive one is taken rather than the first. Such files then open with a stale or wrong section. The offset found should match what readers would find, and return none when readers would find none.

FindStartXref locates the end mark, takes the last "startxref" before it with FindLastBefore, and scans every line between the keyword and the end mark. Any line holding a positive number overwrites the result, so the last such line wins. That matches neither reader behaviour. Readers search only the last kilobyte for the keyword, and they take the token right after it. Take a file whose newest update lost its keyword, so an older "startxref\n116\n%%EOF" is followed by a later table and a misspelled keyword. We still reach back to the old keyword, and the later number can even override the first. Readers would instead take 116, the token right after that keyword.

I am adding a reach constant of 1024 bytes. If the keyword stands further than that before the end mark, the function returns 0, which probably sends the caller into the object-scan rebuild. That path needs a look to be sure it behaves as readers do. I considered keeping the last-number rule and only capping the distance. That still takes 117 over 116 in "startxref\n116\n117", which is wrong for readers. So the loop now returns at the first line that has content once whitespace and any '%' comment are trimmed. Blank or comment-only lines are skipped. A first line of "0" or of non-numeric text yields whatever StartXrefLineValue gives, rather than falling through to a later line.

The tests should pin down several cases: the first line wins, a blank line before the number is skipped, "0" first gives 0, and "116" then "0" still gives 116. They should also cover another revision's table after the end mark, and a keyword more than a kilobyte back giving 0. The existing gap-before-EOF loop must now expect 116 only while 14 + gap ≤ 1024, and 0 beyond that.